When the network scan finds a miner, it costs two TCP connections: the connect stage opens one to see whether the port answers, drops it, and the page probe then opens a second through the network manager, with that manager's per-host setup on top. Scans of large ranges should use one connection per miner, with the page probe going over the connection that answered. A miner that closes that connection while waiting its turn must still be found. Detection should not otherwise change.

Today Miner::fromService builds an http URL from the host alone, so host text cannot add a path, query or credentials. It sends a GET through Http::get with a 5000 ms timeout and a 1 MiB body cap. Any failure is swallowed with no log entry. On an answer it records the request and response in the EventLog and accepts the host if the body contains the firmware marker, whatever the status. None of this can reuse a socket, because it always goes through the network manager. Meanwhile TcpCheck::accepts opens a socket only to throw it away.

I will take the probe out of Miner entirely. That drops fromService and its includes for failure, http, event_log and QNetworkRequest, and moves the probe into a separate miner probe unit. TcpCheck replaces accepts with an open that hands back the connected socket as a TcpSocketPtr. A small PlainHttp GET runs over that socket, asks the peer to close after the answer, and returns nothing when the peer closed without sending a byte. I keep Http for everything else, since only the scan needs this shortcut. The probe should probably carry over the existing rules: the marker check, any status counts, the same limits, silence on failure, and logging only real exchanges. Miner's header and every caller of fromService still need updating.

The awkward case is a miner that drops the held connection. Either the close is already visible on the socket, or it only shows when the request goes out. In both cases the probe must ask again on a fresh connection rather than give up. A test should cover the open, closed-and-seen and closed-but-unseen cases, and check three things each time: exactly one page request, first on its connection, carrying Connection: close.